The checks for remote rename, delete and drag-move (prompting, refusing a name that already exists, logging the server reply, stopping if the session changes) are written separately in the remote pane and in drag-and-drop. They should share one behaviour so they cannot drift apart.

Right now `RemoteOperations` does the work itself. `btnRename_Click` loops over `selectedRows` and calls `renameRow` for each. `renameRow` prompts for a name and skips an empty or unchanged answer. It refuses an answer that `nameIsListed` finds in the list model, and it reports whether anything was sent, so a refused rename logs no reply. `deleteRow` is a private helper of the same kind. `DragDrop::moveRemote` repeats much of this on its own. It lists the target folder, refuses rows whose name is taken or when the listing fails, pumps events, and stops if `m_remote.session()` changed. Then it sends the rename and logs the reply.

These helpers are private, so drag-and-drop cannot reuse them. I'll move the logic into a separate command object. `commands()` builds it with the session, prompter, log, a status-line callback and a "still the same session" check. `selectedRows` returns its entry type, and `listedNames` passes the listed names in as plain data instead of having the object read the model. `confirmServerDelete` stays here. The `RemoteFolderRemover` and `ServerNames` includes probably move into the new code. Tests should pin down four things: skipped answers, refusing a listed name without logging a reply, stopping when the session is replaced mid-loop, and moves refused when the target listing fails.